When a stream runs out of memory while decoding or delivering, the run is supposed to fail and say "there is not enough memory to decode the source". But recording that reason needs memory of its own. When there is none, the reason can be lost, or a new allocation failure can escape the stream thread. The run then looks complete even though a stream was cut short. A memory failure in a stream pipeline must always be recorded and reported with that same message, however little memory is left.

There are three places in the stream pipeline that report a memory failure: the catch in `Run` after `ReleaseMemoryRoom`, the `failForMemory` lambda in `Stream`, and `Deliver` when the renderer returns `E_OUTOFMEMORY`. Each one passes `kNoMemoryToDecode` to `StreamProblems::Fail`, which takes a `const std::string&`. That means a temporary string is built from the constant, and then `failure_` copies it under the mutex. Both steps can allocate. At exactly the moment memory is gone, either one can throw `bad_alloc`. The failure is then dropped, and an exception leaves a place that was meant to absorb it, probably ending the thread badly.

Keeping the constant and reserving a string for it ahead of time would still mean copying into `failure_`. Instead, I want `StreamProblems` to record a memory failure with nothing but an atomic flag, through a `noexcept` call the pipeline can make from all three places. I am not taking the mutex there, since locking is not `noexcept`. `Failure()` then puts the message together only when someone reads it, and that reader is not short of memory. The constant leaves this file, and the text moves into `Failure()`. `Fail` has to ignore any later reason once the flag is set, so that a follow-on error does not replace the real cause. A reason recorded before the flag still wins, because `Failure()` returns `failure_` whenever it is non-empty. `Clear` has to reset the flag as well.

A test should make `Fail` impossible to reach with memory. Then it should trigger each of the three paths and check that `Failure()` returns the memory message. It should also check that `Fail` after the flag leaves the message unchanged, that an earlier reason is kept, and that `Clear` empties both.